Turning a parsed segment blob into stored pieces takes several manual steps: fetch the record, look up its source, then copy the fields across. That code ignores whether either lookup succeeded, so a malformed blob can yield pieces with a null source or unset fields. The blob reader should hand out each record together with its source as one piece, and report failure so callers stop cleanly.

Today StoredBlob::Assign loops from zero to GetSegmentCount(), calls GetRecord and then GetSource on the record's sourceIndex, and builds a StoredPiece from the result. It ignores both return values. If a record can't be read, or its source index doesn't resolve, the piece still gets pushed, with a null source and whatever the default BlobRecord holds. I want SegmentBlob to own this conversion through a method that fills a StoredPiece for record i and returns false when either lookup fails. The caller's loop then simply runs until that call returns false. SegmentBlob's declaration needs StoredPiece, so the struct has to move above the class, ahead of the size constants.

Using false as the stop condition also changes behaviour: a bad source index partway through ends the list there instead of adding a broken piece. m_bValid still comes from parsed.IsValid(), so I should check that such a blob really reports as invalid. I should also look at whether CreateSegment, or other code that does the same record-plus-source pairing, should go through the new call. Tests should cover a normal round trip including repeat pieces, an empty blob, and a blob whose record points at a missing source, checking that no null-source piece comes out.